The data-driven test tables for the key commands are hard to read and easy to get wrong. Every `_data` function declares its columns one `QTest::addColumn` at a time and then streams each row with `<<`. Long rows wrap awkwardly, and nothing checks that a row's values match the declared columns in number or type. A mismatch only shows up when the test runs, if it shows up at all.

I want each table to read as a column header followed by one compact line per case, with the values checked against the columns when it compiles. The cases covered and their expected results must stay exactly as they are.

Right now the four data functions in the key-commands test (pictureKeys_data, markerKeys_data, pagedSlot_data and nudgeOffset_data) each open with a run of QTest::addColumn calls, one per column. Each row is then a QTest::newRow with its values streamed in by `<<`. The rows with modifier combinations are long enough that the formatter breaks them over two lines, and the expected command ends up far from the row's name.

The deeper trouble is that streaming gives no compile-time tie between a row and its columns. A row could drop a value, reorder two values, or pass a Qt::KeyboardModifier where the column holds a Qt::KeyboardModifiers, and nothing would stop it when it builds. QTest only catches that at run time, if it does at all.

Other test files in the project have the same pattern: the marker geometry tables, the pointer-shape and pop-up-menu tables, and the details dialog's tables. So I want a shared header, DataRows.h, rather than a local helper inside this file. It should offer a variadic Columns<Ts...>(names...) that declares the columns in one call, and a Row(name, values...) that checks the values against those types and streams them. I include it at the top of this file as the other test files do.

I considered writing a local lambda per table, as the geometry test already does for its pointer-zone rows. That would repeat the type list in every lambda. One shared pair keeps every table uniform, and the geometry lambda can simply forward to Row.

The conversion has to keep every row's name, values and order, because the test functions still QFETCH by column name and type. The explicit casts therefore stay. Keys remain int(Qt::Key_…), since the column is int. Single modifiers stay wrapped in Qt::KeyboardModifiers(…) so they match the column type. Combined flags such as (Qt::ControlModifier | Qt::AltModifier) or (keypad | Qt::ShiftModifier) already yield a flags value. The pagedSlot rows use plain int literals, including the -1 and 9 out-of-range cases, and nudgeOffset uses QPointF values. I need to check that Row forwards these without an unintended conversion. If Row converts each value to its column's declared type, then a mismatch either converts to the intended type or fails to compile, and that is what I want. I also need to check that Row still works with enum types like KeyCommand, which the file already streams, so they are probably registered as metatypes.

The other test files move to the same helpers at the same time. Some of them do more than a mechanical rewrite, such as folding separate click tests into one table. That work is separate, and I won't change any expectations in this file.

To verify, I'll run this test binary. All rows of all four tables should pass under the same names as before, with the same row count per table. That confirms nothing was dropped or reordered. It is also worth a quick local check that deliberately giving a row the wrong number of values fails to build, because that compile-time guarantee is the whole point of the change.